Under AddressSanitizer, the confined reader runs with a much wider syscall filter than release builds. It can open files for reading, create threads and trace them. Sanitizer runs therefore do not test the filter that ships, and they hide real failures.

One such failure: when an archive's member names are in UTF-16 (7-Zip, RAR, ISO 9660, LHA) or CP932 (LHA), converting them seems to load character-set modules at run time. Release builds are then killed by the filter.

Both build kinds should apply one identical filter. Such archives should read correctly, and sanitizer builds should still exit cleanly rather than hang.

Today `ConfineToStandardStreams` calls `SetUpLazyParts` first, then installs a filter built by `AddRules`. `SetUpLazyParts` pins TZ to "UTC0" and calls `tzset`, then opens and immediately closes one UTF-8-from-ASCII converter. The aim is to make the C library do its file opening before the filter goes in. When `kUnderSanitizer` is true, `AddRules` also calls `AllowSanitizerCalls`. That allows close, signal and thread calls, clone, clone3, ptrace, wait4, readlink, getdents64, pread64 and the rlimit calls, plus openat whenever the flags carry no write, create or truncate bits.

That read-only openat is the hole that hides things. The archive library asks iconv for converters by name when it decodes member names: UTF-16 in 7-Zip, RAR, ISO 9660 and LHA, and CP932 in LHA. In glibc that probably means opening and loading a gconv module the first time each converter is used. Release builds reach that openat after confinement and are killed. Sanitizer builds quietly succeed, so tests written to catch exactly this would pass there.

My fix has two parts. First, I open every converter the library will want before the filter is installed: ASCII, UTF-16LE, UTF-16BE and CP932, each to UTF-8. I never close them. Closing can drop the module's reference and unload it, and then the next open inside the filter would try to load it again. I ignore the result of `iconv_open`. If a converter isn't available (it returns -1), the later request fails the same way it would have without the preload. I still need to check which names the archive library actually passes, because a slightly different spelling would miss the cache.

Second, I stop widening the filter for the sanitizer. I could trim `AllowSanitizerCalls` down, but any allowance makes the tested filter differ from the shipped one. Most of the runtime's work (shadow mapping, reading /proc/self/maps) happens before confinement anyway. What truly needs extra calls is the leak check at exit, which stops the world using a tracing thread. So under ASan I turn leak detection off through the runtime's default-options hook. The build check changes from a constexpr bool to a preprocessor macro, because it now guards a definition outside any function rather than a runtime condition.

Some edge cases stay as they are. An ASan error report that would launch the symbolizer still ends the process, which is acceptable because the run is already failing. The deliberately unclosed converters would look like leaks, but leak checking is off in those builds and irrelevant in others. With `AllowSanitizerCalls` gone, O_ACCMODE is unused, so the fcntl include goes too. Anything relying on the leak check for this binary under ASan loses it, so CI settings for sanitizer jobs may need a look.

Tests should pin down a few things. A confined process reading a 7-Zip or LHA archive with non-ASCII names, in both UTF-16 and CP932, should list them and exit zero. In a sanitizer build, an attempt to openat for reading after confinement should end the process, the same as in release. And a sanitizer build should exit normally rather than hang at shutdown.